When CData::Copy fails, the caller gets 0 but cannot find out why. The error that caused the failure is recorded on the temporary target object and is lost, so GetErrorCode on the source object says nothing useful. A failed copy should report the target's error code and text through the object the caller used.

Today Copy builds a local CData target and copies m_bShowErrors into it. Three points can fail: Create, CopyTable for each table, and CloseDatabase. Each repeats the same AbandonCopy call and returns 0. Every error those calls record lands in target's m_nErrorCode and m_strErrorText, and target goes out of scope. The caller only holds the source object, so it sees a failure with no code. I am folding the three failure paths into one local lambda. It abandons the copy and then moves target's code and text onto this object. That keeps the three paths from drifting apart again.

There is one edge case. If target has no error (code 0), I leave this object's fields alone. The failure may have been recorded on the source side, for example inside CopyTable, and I don't want to wipe that out. Whether CopyTable writes to this object or to target still needs a check. The tests should pin down that copying onto an existing workbook whose table already exists reports 3010. They should also check that a full-disk failure leaves a nonzero code, in addition to the existing checks on the file state.